When the board changes in two places far apart on the same tick, the whole bounding box between them gets redrawn and copied to the screen, not just the two changed spots. With several small updates per tick, this wastes a lot of work on every timer tick. Only the parts that actually need repainting should be refreshed and shown. Areas that the paint box's buttons cover must not stay marked as awaiting a repaint.

Today `TPaintBox::paintEvent` hands `TFormDrelk::pbxDrelkPaint` only `event->rect()`, which is the bounding rectangle of the dirty region. The handler clips that rectangle to `ClientWidth`×`ClientHeight` and invalidates it once on the board surface. It then removes the unclipped rectangle from `Pending` and draws that whole rectangle out of `DeviceBuffer`. If Qt reports two separate dirty rectangles, everything between them is invalidated, refreshed and copied too. That is the wasted work on each tick.

I want to pass the full `QRegion` through instead, and change the declaration in the header to match. I clip the region to the client area once. Then I invalidate each of its rectangles separately, still calling `RefreshBoard` once afterwards, and draw each rectangle from `DeviceBuffer` separately. A simpler fix would keep the rectangle signature and pass `region().boundingRect()`, but that is exactly what goes wrong now. For `Pending`, though, I deliberately subtract the region's bounding rectangle rather than the region itself. Qt leaves the parts covered by the child buttons out of the region. If I subtracted only the region, those parts would probably stay pending forever, since no paint ever arrives for them.

Edge cases: a region that lies entirely outside the client area leaves nothing to invalidate or draw. In that case `RefreshBoard` still runs if a board view exists. The try/catch and the `Painting` flag stay around the whole loop. A test should produce two distant dirty rectangles and check that only those areas are invalidated and drawn. It should also check that a pending area partly under a button is fully cleared after a paint.